When the device sends an answer byte and then a reply frame, one read can hold both. Today the receiver drops every byte after the first, so the frame is lost and its state update, such as the video status, never arrives. The frame should be kept and processed.

In ReceivePacket, a pass that starts with Stx takes exactly bytes[1] + 3 bytes, so a frame followed by an answer byte already works, and the existing frameThenAckInOneRead test covers that. Any other pass sets take to bytes.size(). Only byte 0 is classified and the rest is thrown away. So a read like 04 04 followed by 02 04 0F 00 34 05 B4 shows "Ack In", and the frame is discarded. I want to keep the drop-the-rest behaviour, because 04 04 05 is meant to count as one "Ack In". I don't want to classify every byte either. So I limit take to the first Stx after position 0, and only when the pass is not partial.

This has a limit. A stray 02 inside a run of junk would be treated as a frame start. That is probably fine, since the next pass decides what it is. The new test feeds the answer byte and the frame in one read. It checks that panel 1 reads "Ack In", that VideoStatus becomes 5, that the input buffer ends empty, and that no prompt is raised.